The serial port class can only write a whole buffer at once. Code that talks to a reader one byte at a time has to wrap every byte in a buffer of its own just to send it. I want a way to write a single byte that behaves exactly like a buffer write. It should fail on a closed port, fail on a device error, and fail instead of hanging when the device stops taking data. A single byte then has the same short write time-out as any other write. This matters because a stalled device must never block a byte-wise sender indefinitely.

Today `SerialPort::Write` takes a `binary::Binary`. It returns false when `m_fd` is negative and sets a time-out of 50 ms plus 10 ms per byte. It then loops over `::write`, advancing by however much each call takes, until everything is written or the time-out is hit. That logic is right, but it is tied to a `Binary` argument. There is no direct way to send one byte, so a byte-wise caller would have to build a one-element buffer for every byte.

I could simply add a single-byte method that builds that buffer and calls `Write`. That pays an allocation per byte for nothing. Copying the loop into a second method would be worse: the time-out rule and the partial-write handling would live in two places and could drift apart. Instead I'll move the body into a private `WriteAll(const uint8_t*, size_t)`. `Write` passes `bytes.data()` and `bytes.size()`, and `WriteByte` passes the address of its argument with size 1. The time-out formula keeps its meaning, so a single byte gets 60 ms. The header comment should now state the failure cases and the time-out, since callers depend on them.

The tests need to pin down two things. First, bytes sent one at a time must arrive intact. Against the device emulator with the card off, I send the card bytes "01 0002 A5 5A" followed by a presence poll "04 0000". The card bytes should be ignored and the poll answered with "04 0000". The emulator should record the packets "01 A5 5A" and "04", and after `Close` a further write must return false. Second, the stall case. I open a pseudo-terminal with `openpty`, open the port on the slave name, and never read the master. I keep writing until a write fails, capped at 1 << 20 bytes so a misbehaving terminal cannot loop forever. I keep the time of only the last, failing call. It must take at least 50 ms and clearly less than 5 seconds, and some bytes must have gone through before it.

In that second test I close the port and both descriptors before any assertion after the writes. That way a failed `ASSERT` does not leak them. The test needs `<pty.h>`, and probably `<chrono>` if that is not already pulled in. I still need to check whether the test target links the library that provides `openpty`.